The entry-rule test for the station catalogue parser lists every bad or borderline entry as its own string: a two-character verdict, a space, then a JSON merge patch that the loop slices out and parses. Each case repeats the key name, the quoting is hard to scan, and the verdict prefix is easy to mistype because nothing checks its format. I want the same cases kept and grouped by verdict and key, so that adding a rejected value is a one-token edit. Failure messages should still say whether the station was active or inactive, which key was changed and what value broke it.

Today `EntryRulesRejectWhatIsWrong` loops over a flat list of strings such as `-+ {"stream_url":""}`. The first two characters are the expected outcome for an active and an inactive station, and `change.substr(3)` is parsed as a merge patch applied to `activeEntry("a")` after its `active` flag is set. The test asserts that `parseDoc` accepts the entry exactly when the matching character is '+'. It works, but most of the text is repeated key names and escaped braces. Nothing stops someone writing a verdict of the wrong length or forgetting the space before the JSON.

Every patch in the list touches exactly one key. So the natural shape is a nested table, verdict to key to list of values. I can write it as one JSON literal and walk it with `items()`. Then the verdict appears once per group and the key once per group. `"primary_mood": [1, null, "Calm"]` reads as three cases without repeating anything. I'm keeping JSON rather than switching to a C++ initializer structure. The values mix types freely (numbers, strings, arrays, null), a raw JSON literal says that most directly, and it matches how the entries themselves are built.

Null needs care. In a merge patch, a null value removes the key, and the tests for a missing `station_id`, missing `station_name` and missing `stream_url` depend on that. Building the patch as `{{key, value}}` with `value` being a json null gives the same removal semantics as the old parsed patch, so those cases keep their meaning. The comment at the top should say that each value replaces a key, that null leaves it out, and that the verdict comes first.

Array values are another trap. `["calm", 2]` as a value must stay an array once it is inside the patch object. It must not be taken as a key/value pair. Since the patch is built by emplacing `key` and `value` into an object, that holds. The empty array for `mood_ids` and the array for `source` work the same way. The assertion message now prints the key and the value instead of the raw string, which is clearer than the old whole-string echo.

The case set itself must not change: all `--`, `-+` and `++` entries from the old list move into the table, each under its original key and verdict. That covers the rejected types, the stream URL schemes and hosts, the mood casing, and the one accepted localhost URL. The duplicate-id assertion after the loop stays as it is. Nothing outside this test needs to change.